Switching databases has several faults. If the setting names a shared person table that no longer exists, the program keeps using the previous database's person table instead of each database's own. Conversely, a shared table that does exist should be used from the first database opened, even when none was open before. Card input that is typed but not posted is lost when another database opens. A refused post should keep the current database open with the input intact. The media filter runs while the tables point at different databases. The missing-folder error should name the folder, not a table.

Today CreateAndOpenDatabase only sets PersBase from the new places when PersDBFile is empty. When the setting names a shared person table, PersBase is left as it was. That is fine while the shared table exists. When it has gone away, the person table of whatever database was open before stays in use. A fresh start with nothing open has no earlier value to fall back on at all. The person base should be worked out from the new database base and the setting together every time. My plan is a helper along the lines of PersonBaseFor: it uses the shared table while it exists and the database's own otherwise. Opening an existing file goes through OpenDatabaseFile, so it probably needs the same rule, and I still have to check that path.

The test for this sets up a "Gemeinsam" database and A. It then points PersDBFile at a "Weg" folder that was never created and makes B. The checks are that B's person table is B's own, and that reopening A gives A's own table, PersBase of A, and an active person table. For the second half I close all tables, clear their names and DBBase to simulate a start with nothing open, and point the setting at Gemeinsam. Opening B must then use Gemeinsam's Pers.DB. The setting is cleared at the end so later tests are not affected.

Unposted card input is the second gap. Before the open database is left, the edits pending in the media, film and person tables have to be posted into that database. This includes creating a new one. Any window's leave hook should get a say too. If a post is refused, the switch stops and nothing else happens. An Abort from a rule means the rule has already explained itself, so no second box is shown. The test types a title into A's film card, opens B, and reads A's Film.DB through an independent engine::Table to find "Getippt". It then edits t1 and subscribes a beforePost handler that throws engine::Abort. Opening either B or A must return Failed with no message shown. DBBase must still be B, and t1 must still be in Edit with Len 33. I remove the subscription and cancel afterwards.

Third, the remaining-time filter on Table1 and Table11 reads the films of each medium. While the tables are being repointed it can fire with the film cursor closed or still on the old database. The filter should be paused for the switch and applied again only once every table belongs to the new database. If re-applying fails, that should not undo an open that succeeded. The test installs an onFilterRecord that counts calls where t2 is inactive or its table name does not start with DBBase. It then creates B and opens A. The count must be zero, filtered must still be true, and the record count must be 1.

The orphan case already returns SameAgain with "Fehler!" and "Bestätigen". I will also check that the first box's text contains "fehlt ihr Ordner" followed by the quoted folder path ending in "Waise/". This makes sure the message names the missing folder rather than a table.

Each new test restores the globals and hooks it touched: PersDBFile, the filter callback, and the beforePost subscription. This keeps the shared fixture clean for the tests that follow, such as missingPersonTableIsOffered.